Diagnostics that name a place in a file are put together by hand in several places: the log reader, the tolerance reader, the calibration record reader, the log judge and the audit text. Each one builds "file:line: " in its own way. Every diagnostic should print locations the same way, with the line number left out when it is zero, and that format should live in one place.

Today `diagnostic` builds `where` from the file name, appends ":" and the line only when `error.line > 0`, and then adds ": " at each place it uses it: before the encoding fault, before `what(error.fault)`, and before each "note:" line. A shared helper, `file_line`, now returns the file, ":line" when the line is above zero, and the trailing ": " already attached. So I make `where` that result and drop the ": " that each use adds, which keeps the text the same as before. I could have kept a local helper in this file, but the same logic is repeated in the tolerance, record, judge and audit code, so one helper in base keeps them all in step.

There is one edge case to watch. The record diagnostic used to print the line even when it was zero, so it now changes in that case. For this reader, a test should compare the exact output for an error with a line (including the note) and for an error with line zero: no ":0", and each prefix ending in exactly one ": ".